Every codec test fixture (BMP, TGA, HDR, and the command-line tool tests) has its own copy of the same scratch-directory setup and cleanup. Several also carry their own copies of an RGBA-flattening helper and an stb_image decode helper, and these copies already differ: the BMP and TGA versions handle alpha and gray layouts differently. Each fixture should get a scratch folder and pixel-comparison helpers from one shared place. Then all interop tests compare pixels by the same rules, and new codec tests do not copy boilerplate again.

Right now the BmpInterop fixture overrides SetUp and TearDown. It builds a path under the system temp directory from "bmp_interop_" and the pid, creates it, and removes it after each test. It also defines its own Rgba, which walks the bitmap record and emits alpha from alphaOffset unless that offset is 0xFF. It has a member StbRgba that decodes with stbi_load_from_memory. The TGA, HDR and tool fixtures repeat the directory dance with other prefixes. The TGA Rgba already differs: it keys alpha on HasAlphaChannel and repeats the single sample for gray layouts.

I plan to keep a single RgbaBytes in pixel_helpers.h, modeled on the TGA rules. That version is the more general one: it covers gray layouts, and for BMP its alpha rule should be equivalent. I still need to confirm that for every BMP layout the importer produces, HasAlphaChannel agrees with alphaOffset != 0xFF. If it does not, the BMP interop comparisons would quietly change meaning. Rgba stays as a one-line forwarder so the test bodies do not change. StbRgba leaves the fixture and should probably live in a shared test header. The BMP and TGA interop tests need to keep finding it there.

For the directory, I want a small RAII type in its own header, so no fixture has to override SetUp or TearDown just for cleanup. The existing tests use dir_ / name and dir_.string(), and the tool tests pass it to functions that take an fs::path. So the type has to offer those operations, or the tests will not compile. Each instance also needs its own unique folder, which the pid-only names did not guarantee across tests. The Hdr fixture keeps its TearDown for resetting importer_ and exporter_, but it no longer removes the directory. Passing interop tests after the switch are the main proof that nothing changed.